The /proc helper header exports more than callers need. There are two ways to list pids and two ways to count a process's open descriptors. The descriptor-based pid listing and the count through the /proc/PID directory should become internal. That leaves one public way to do each job, so the interface is smaller and harder to misuse.

Today the header declares two overloads of list_proc_pids: one keeps its own per-thread descriptor of /proc, and the other takes an open /proc descriptor and rewinds it. It also declares both count_open_fds(pid_dirfd) and count_open_fds_of_fd_dir(fd_dirfd). In the source both counters are thin wrappers over count_fds_at, which takes a name that may be empty. Because of that name it carries the AT_EMPTY_PATH branch and the "." fallback. I plan to move the descriptor overload of list_proc_pids into the anonymous namespace as a helper of the public overload. I will drop count_open_fds, and count_open_fds_of_fd_dir will do the work itself: an fstat on the folder when the size is the count, otherwise openat of "." because an O_PATH descriptor cannot be listed.

Any caller of count_open_fds or of the two-argument list_proc_pids still needs a look and must switch to the remaining calls. The header comment on count_open_fds_of_fd_dir should keep that it returns 0 when the descriptors cannot be counted. Tests should pin that the counter gives the same result with an O_PATH descriptor on both paths, the size-is-count one and the listing one, and 0 for a descriptor it cannot read.